Styled text cannot be moved in or out as HTML today. Asking a styled text for its HTML form, or loading one from HTML, raises UnsupportedFormatException, and so does asking for it in format code 3. Users need HTML both ways. The export should write each run as inline HTML that keeps its bold, italic, underline, superscript, subscript, font, size and colour. The import should read ordinary HTML, including b/i/u/sub/sup/strike, font and span tags with inline styles, and line breaks, and turn it into runs. This matters because HTML is the common exchange format for styled text.

Right now both FormattedText::ToHTML and FormattedText::LoadFromHTML call a small helper that throws UnsupportedFormatException, saying the form is not supported. Any caller that wants HTML, including the format-code-3 path, ends in that exception. I want to replace both stubs with real conversions and drop the helper.

For export I walk StyleRuns in order and write each run on its own. A nil entry raises NilObjectException with the run's index, so a broken list is not skipped silently. A span with an apostrophe-quoted style attribute is written only when something differs from the plain look: a non-empty TextFont, a TextSize other than 12 or 13, or a TextColor that General::colorsEqual says is not black. Inside it I nest b, i, u, sup and sub, and close them in reverse order. The text goes through General::EncodeHTMLEntities. The font name sits inside a double-quoted family inside that attribute, so I drop ";" and ":", which would end the CSS declaration, and turn &, <, >, the double quote and the apostrophe into references. Only a font name can still hold a raw line end after that. A last pass turns every CR, LF or CR LF into "<br>".

For import I use the project's HTMLParser to get a DOM tree and hand the root to a HandleDOMObject method with a fresh FormattedTextRun. The signature suggests a recursive walk. Instead I use an explicit stack of node and run pairs, pushing children in reverse so the next node in document order is on top. That way deeply nested input cannot exhaust the call stack. Each child starts from MakeCopy of its parent's run, so styles set inside an element do not leak to its siblings. A text node fills its run's Text and appends the run. A br appends a "\r\n" run in the surrounding style. Comments, CDATA sections and declarations produce nothing.

Tag names are compared without regard to case. b, i, u, sub, sup and strike set their flags. A font tag works like this: face keeps the first comma-separated family, trimmed, and keeps the current font when face is missing. size goes through HTMLSizeToPoints, which maps 1 to 7 onto a points table and anything else to 0. color goes through HTMLColor, which accepts six hex digits or three doubled ones, with or without "#", and otherwise gives black. A span reads its style attribute with HTMLCSSParse. That splits on ";", takes name and value around ":", strips surrounding double quotes, and handles font-family, font-size (with "px" removed before the leading number is taken) and color, comparing names with Values::TextEqual.

Beyond this file, the class header needs declarations for HandleDOMObject, HTMLSizeToPoints, HTMLColor and HTMLCSSParse. The build needs to reach HTMLParser, General and Values. I should also check that the code dispatching format code 3 now reaches these methods instead of expecting an exception.

Tests should cover several things. A round trip of runs with each flag, a custom font, a size like 20 and a non-black colour should come back with the same styles. Sizes 12 and 13 and black should produce no span. A font name containing ";", quotes, "<" and a line end should still give well-formed output. Text with CR, LF and CR LF should come out as "<br>". On import, font size values 1, 7 and out-of-range values should map as expected, three-digit colours should expand correctly, a span with quoted font-family and "px" sizes should be read, sibling elements should not share styles, br should give a "\r\n" run, and a nil run on export should raise.